The ELF/DWARF malformed-input tests and the objdump oracle tests each carry their own private copy of a helper that loads a fixture file into a byte vector. The two copies are identical and can drift apart. A fix to how fixtures are read in one place would silently miss the other. I want a single shared way for symbol tests to load binary fixtures, so both suites read images the same way.

Right now the malformed-input test file has a `read_file` in its anonymous namespace. It opens the path in binary mode and seeks to the end to size the vector, then reads everything back. It returns an empty vector if the open fails or the read comes up short. The oracle test file has a byte-for-byte identical `read_file` in its own anonymous namespace. The shared oracle header already holds inline helpers such as `run_capture` and `base_of`, so that is the natural home. I'll move the function there as an inline `read_binary_file`, delete both local copies, and have the malformed test include `tests/symbols/oracle.h`. A name more specific than `read_file` makes it clear the file is read in binary mode.

The behaviour has to stay exactly as it is. Both "rb" mode and the clear-on-short-read remain, because the tests rely on emptiness as the failure signal. `ASSERT_FALSE(img.empty())` and `ASSERT_GT(img.size(), 1000u)` guard against a missing fixture. The function is defined in a header, so it must be `inline` to avoid duplicate-symbol link errors, since more than one test translation unit will probably include that header. I also need to check that the header already pulls in `<vector>`, `<cstdint>` and `<cstdio>` or gets them transitively. No new test is needed. The existing fixture-driven tests in both files exercise the shared helper, and passing unchanged is the pin.